When the profile rule store is busy or damaged, reading a profile's rules quietly returns an empty list. The rule-list writer then overwrites a good rule list with an empty one. A failed read must be told apart from a profile that has no rules, so existing rule lists are not wiped out.

Today getProfileRulesByAction goes through queryRows. A statement that cannot be prepared is logged, and the result is empty rows. A step that fails just ends the loop with no sign of the failure. Both cases return the same empty vector as a profile that really has no rules. That is fine for readers that only display results, but makeRuleList feeds a writer. There, a busy store past its time-out produces an empty rule list on disk. Once the shared helper reports failure, the fix is to add readProfileRulesByAction, which returns an optional built on readRows. getProfileRulesByAction keeps its vector signature by falling back to empty, so its existing callers are unaffected.

One edge case needs care. The constructor returns early when fileName() is empty, so it never connects. Reading that object would probably fail and turn into nullopt forever. To avoid that, I record m_identifierRefused in that branch and return an empty vector for it: a refused identifier has no store, so "no rules" is the correct answer, not a failure. writeBlockerRules also has to stop writing and report false when the read fails. Its callers still need a look. Tests should check four things: a failing step gives nullopt, SQLITE_DONE with no rows gives an empty list, a refused identifier gives an empty list, and a failed read leaves the existing file untouched.